The JSON reader for an invoice lives inside the command-line tool's own code, under the console namespace in fattura.h. It should belong with the rest of the invoice code, so other callers and tests can read an invoice from JSON without the console tool.

Today the tool includes fattura.h and calls console::invoiceFromJson on the file's bytes. It then hands the resulting invoice::Invoice to invoice::makeInvoice, or returns the Italian message when the reader fails. The reader only builds invoice types, so keeping it in the console namespace is misplaced. I could leave it there and just re-export it. Moving it into the invoice namespace under its own header is cleaner, and probably lets its tests sit beside the invoice tests.

This file only changes its include and call to invoice::invoiceFromJson. Opening the file, checking the variant, and the status-2 path on bad input all stay the same. The build files need a look so the moved source is compiled with the invoice code. A test should pin that bad amounts, dates and flags still produce the same field-naming messages, and that valid JSON still yields an invoice.